The works test that claims a new work is saved with its code from the database does not check which code the work gets. It only checks that the last code is not "0", and its expected row order assumes the new work sorts after the fixture's work with code 5. Nothing in the fixture makes that true. The test should seed the database so the next code is known, then assert the exact stored code of both works. That way, a wrong or missing code from the generator makes the test fail.

The fixture inserts the existing work into TCEZQ_OBRA with an explicit CODIGO of 5. The generator GEN_TCEZQ_OBRA, which probably supplies codes for new works, never learns about that row. ANewWorkIsSavedWithItsCodeFromTheDatabase then compares EMPRESA, DESCRICAO, OBJETIVO, VLR_FONTE1 and MES ordered by CODIGO. It expects ESCOLA first and POSTO DE SAÚDE second, and separately checks that the last CODIGO is not "0". This is weak in two ways. The "not 0" check would pass for any code at all. The ordering only holds if the new code happens to be above 5, which depends on where the sequence stands rather than on anything the test sets up.

I want the fixture data to put the generator in a known state. I'll add "ALTER SEQUENCE GEN_TCEZQ_OBRA RESTART WITH 5;" right after inserting work 5, so the next value drawn is 6. The alternative is to loosen the assertion further, for example by checking only that some code exists. That would keep the test from proving its own title. Pinning the sequence lets me fold CODIGO into the compared query and drop the separate "not 0" check. The assertion becomes "5|1|NULL|ESCOLA|NULL|01" followed by "6|1|NULL|POSTO DE SAÚDE|1234.56|03".

One thing to confirm is the database's RESTART WITH semantics: I expect the next value to be 6 here, and the expectation relies on that. The statement has to come after the inserts but before any test saves a work. The other tests sharing kData should be unaffected, since they insert contracts with explicit codes. The assertion on the newest-first display order still stands as it is.